The Alt modifier bit used in display events is defined privately in the display header, so other input code that needs the same bit must either pull in the display layer or define its own copy. The comment on `Modifiers` also understates it: mouse-button state is carried too. We want one shared definition and an accurate comment.

Today the display header declares `constexpr uint32_t ModAlt = 0x10` next to `DisplayEvent`. The comment on `Modifiers` only mentions `MK_SHIFT`, `MK_CONTROL` and Alt, but pointer events also hold `MK_LBUTTON` and `MK_RBUTTON`. The Alt flag is really an input concept, so I am moving it into the platform input header and having the display header include that header. Existing code that spells `ModAlt` through the display header then keeps compiling unchanged. The alternative is to keep the constant here and have input code include the display header, but that makes input depend on the display layer.

Any other definition of `ModAlt` in the project would now clash, so I need to search for copies. Whatever value it ends up with must not collide with the `MK_*` mouse bits it shares a word with. A test should check that a key event with Alt held carries `ModAlt`, and that pointer events report held buttons alongside it.